The search index status does not report when the last commit of the index failed, so a broken index can look healthy. Rebuild requests also claim success when nothing can start, for example when no index exists. Status should show the commit error, and the rebuild answer should be honest.

Right now search_index_status_response takes the available flag, the rebuilding flag, the last RebuildStatus and an optional doc count. It says nothing about whether the last commit went through. rebuild_search_index refuses only when REBUILD_IN_PROGRESS is set. Otherwise it spawns requested_rebuild_task and replies success, even without an index, where the task then just records "搜索引擎未初始化". I plan to add a std::string_view commit_error parameter, empty when the commit succeeded, and update the header comment to match. The handler passes index::last_commit_error(), so the index side has to keep that error somewhere.

For the rebuild, I'll move the in-progress check and the spawn behind index::start_requested_rebuild(store), which returns whether anything started. The handler only relays that bool. The existing test changes to expect success false without an index, and the status still shows the refusal reason. A test should also check that the commit error appears in the status when it is set and is empty otherwise.